Pressing Fechar on the bank-layout registration screen (and on several other screens) calls window()->close(), which can close more than the screen's own window. Each screen's Fechar should close only its own working window and leave the other open screens alone.

Today the Fechar button in TfrmCadLayout runs a lambda that calls window()->close(). When the screen sits inside a host container, window() probably returns the top-level window rather than the screen's own working window. In that case one Fechar can close the main window or every open screen. The same lambda appears in TfrmGeracaoArquivos and TfrmCancelarRemessa, and in TfrmCadContaBanco, where fecharClicked on RegisterButtonBar is wired the same way. The base class core::TfrmBa… is probably where a closeWindow() helper already lives, one that knows which container holds the screen. Routing every Fechar through that helper keeps the rule in one place. Patching each lambda to hunt for its parent would copy the same logic into every screen.

All four screens should change together so none is left behind. The FecharClosesOnlyItsOwnWindow test should cover these commands, from "Cadastro Layout Bancário" and "Geração de Arquivos" to "Cancelar Remessa" and the rescisão and overtime screens. It should check that the separately opened "Empresas" window stays open after each Fechar. Some unrelated test fixtures, PARAM rows and an extra employee, also get adjusted so they stop clashing with seeded data.